The client library's public header covers connecting lines and sending and receiving raw data, but it has no way to act on the PLC itself. Callers cannot start or stop the CPU, run a memory reset, read a system status list, get or set the CPU clock, send a PI-service job, or check that the connected CPU comes from the system's maker. These services are wanted as exported calls, with clear documentation of buffer sizes, byte order and error codes, so that applications stop working around the gap. A connect call that also checks the CPU type is wanted as well.

Today the header declares the connection calls, TovSend and TovReceive, and a DllMain kept only for the export table. Nothing lets a caller reach the CPU services. Alongside this, the RPC server interface is getting TovRPC_CpuStart, CpuStop, CpuMRes, SZLRead, DateTimeGet and DateTimeSet, DoBackup and CheckCpuType. The client exports are what callers actually link against, so each of those services needs a matching declaration here, placed before DllMain next to the other line calls, with the same context, client, adapter and line handles.

The main design point is buffers. The server side hands back allocated data through uint8_t** with a length, but an exported C call should not make the caller free memory from the library. So TovSZLRead takes lBufferSize and pBuffer, and it reports the answer's length in *plLength even when the answer does not fit. In that case it returns 0xE0000014 and copies nothing, so the caller can allocate the right size and try again. TovDoBackup follows the same pattern. I keep two forms. In TovDoBackup, *pusAnswerLength carries the buffer size in and the answer length out. TovDoBackupEx takes the size as a separate argument, which is easier to call from languages where in/out parameters are awkward. The request is capped at 220 parameter bytes, and a longer one returns 0xE0000036. The answer length is written in every case except a lost server, so the caller must not read it after that error.

The CPU's own error word goes to *pCpuError, and the call returns 0xA0000024 when the CPU refuses the service. This keeps transport failures apart from refusals by the CPU. The byte order has to be stated exactly. The status list header's four words (id, index, record length, record count) come back in host order, while the records stay as the CPU sent them. The clock record is 10 bytes. Bytes 0 to 7 are passed through as BCD, with year, month, day, hour, minute and second starting at byte 2. Bytes 8 and 9, read as one little-endian word, hold three BCD millisecond digits in the upper 12 bits and the weekday in the lowest 4. TovDateTimeGetEx splits the same record into fields. The values stay BCD, so 123 ms reads as 0x123, and I document that so nobody treats them as binary. Its CPU error pointer is uint16_t, unlike the int16_t used elsewhere, and I keep it that way because the export is called with that type.

TovCheckCpuType returns 0 for a CPU from the system's maker, or when the server is configured to accept any CPU, and 0xE0000100 otherwise. TovISOonTCPConnect_D connects and then runs that check. If the check fails, I deliberately do not disconnect: the line stays open and *phLine stays valid, so the caller decides. This means the caller owns the handle even when the call returns an error, and the comment has to say so.

Beyond the header, the client implementation has to marshal each call to its RPC operation and do the copying and length reporting. On the server side, the argument checks come into play. The server test's common-checks table now lists first-own-check results for more operations, and operation 24 now runs the checks of operation 13 instead of none. The mapping between those numbers and these services still needs a look.

Tests should pin down the following: the oversize SZL answer, which reports its length, returns 0xE0000014 and leaves the buffer untouched; a 221-byte request, which is rejected; the in/out length in both DoBackup forms; the exact clock bit layout; the CPU error word set together with 0xA0000024; and TovISOonTCPConnect_D returning 0xE0000100 with a line that is still usable.